The writer conversion benchmark only runs at full size, about 100,000 entries and 15 MB of text. That is the case a user actually waits for, but it is too heavy to run as part of the regular test suite. Right now CTest has no cheap way to check that both conversion paths, from memory and from a source document on disk, still run end to end. I want a small-corpus variant of each path, selectable through the benchmark filter, that CTest can run quickly. The full-size benchmarks should stay exactly as they are.

Today the benchmark file has one corpus accessor, `Corpus()`. It lazily builds a single static vector from `MakeWordnetCorpus(kEntries, kTextBytes)`, which means 100000 entries and 15 MiB of text. Two benchmarks use it. `BM_ConvertFromMemory` copies the corpus into `FakeEntry` values and drives the writer from an in-memory reader. `BM_ConvertSourceDocument` writes a `.lv` file with `WriteLvFile` and converts it through `CSourceDocument`. Both call `Corpus()` several times, once for the entries and again for `SetBytesProcessed`, and both report file-size counters.

The problem is scale. The only size available is the full one, so anything that runs the binary pays for generating and converting 15 MB. CTest needs something that runs in a moment and still takes both real paths. The point is to show the writer and the source-document path still work, not to measure them.

I could make the size a benchmark argument with `->Arg(...)` and read it from `state.range(0)`. That collides with the static cache, though. A single function-local static cannot hold two corpora, and a map keyed on size adds more machinery than two cases need. I will use a small `Size` enum instead. `Corpus(Size)` gets two separate function-local statics: a smoke corpus of 1000 entries with 150 KiB of text, and the existing full one. Each is built only when first requested. A filtered smoke run therefore never builds the 15 MB corpus, and that is most of the saving. The benchmark bodies become plain helpers, `ConvertFromMemory` and `ConvertSourceDocument`, that take a `Size`. Four thin registered functions call them. The smoke ones get a `_Smoke` suffix, so `--benchmark_filter=Smoke` selects exactly those two. The full-size names stay `BM_ConvertFromMemory` and `BM_ConvertSourceDocument`, so existing filters and recorded results still match. Both sizes keep the millisecond unit and real time.

Inside the helpers, I fetch the corpus once into a local reference and reuse it for the entry copy, `WriteLvFile`, and `TextBytes`. That is tidier than calling `Corpus(size)` repeatedly, and it guarantees the byte count describes the same corpus that was converted. The early-return path after `SkipWithError` stays as it is. The temp-path and cleanup logic is unchanged, so the smoke and full runs each make and remove their own files. I should make sure `TempPath` produces distinct names when both sizes run in one process. That is probably fine, since each run removes its files before the next starts, but it needs a look. I will also add a usage note to the header comment showing the plain invocation and the Smoke filter.

Outside this file, the CTest registration has to change to run this binary with `--benchmark_filter=Smoke`, probably in the CMake file where benchmarks are declared. I need to check whether the binary is currently registered as a test at all, and whether a benchmark-minimum-time flag is also worth passing to keep iterations low.

For testing, the CTest entry should pin down a few things. The filtered run executes both smoke benchmarks. Neither calls `SkipWithError`. Both report a nonzero `database_bytes` counter, and the source-document case also reports a nonzero `source_bytes`. It is also worth confirming by hand that an unfiltered run still lists all four benchmarks, and that the full-size numbers keep their names.